At process exit, the shared background folder-update controller is a function-local static. Its destructor runs during static teardown while its revisit thread and queued updates may still be running and touching it or other shared singletons. That can crash or hang on shutdown. I want shutdown to be orderly. Something outside should be able to stop the shared controller explicitly, and to check whether one was ever made without creating it. Once stopped, no update should start, and the object itself should never be pulled away from a thread that still holds it.

Today sharedController() returns the address of a function-local static, so the runtime destroys it at exit. The destructor sets stopping_ under stopLock_, notifies stopChanged_, joins revisitThread_ and cancels operations. But a thread that still holds the pointer can see a dead object. Running updates are not waited for here, and queueUpdate can still add work after stopping_ is set. The other shared singletons (the API client, the manage and content controllers) have the same exit-order problem. They become leaked heap objects too.

I'll make the shared instance a leaked new and record it in an atomic, so existingSharedController() can return it, or null, without constructing one. That lets the shutdown code, which the comment says is BVSharedControllers, stop it only if it exists. The teardown moves into stop(), and the destructor calls it. Because stop() may be called explicitly and then again by a destructor, or from two threads, I move revisitThread_ out under a new revisitThreadLock_. Only the first caller gets a joinable thread. After cancelling, stop() also calls waitUntilUpdatesFinish so running updates drain. To keep that wait bounded, queueUpdate checks stopping_ and adds the operation while holding stopLock_, so nothing slips in after stop begins. isStopped() needs the lock in a const method, so stopLock_ becomes mutable. One thing still needs a look: runUpdate must never take stopLock_ while stop() is blocked waiting.

Tests should pin down several things. Calling stop() twice, then destroying the controller, must not deadlock or double-join. A queueUpdate after stop() must never run. stop() must return only after in-flight updates finish. existingSharedController() must be null before the first sharedController() call and equal to it afterwards.